The sensor emulator exits with status 0 and prints nothing when writing a frame to the pseudo-terminal fails. That looks the same as a clean shutdown on a signal. A broken line should be reported on stderr and give a non-zero exit status, so scripts and supervisors can tell a failure from a deliberate stop.

Right now serve loops until the stopping flag is set. If send fails, it breaks out and returns void. main then unlinks the path and returns 0 in every case, so the failure leaves no trace. I want serve to tell its caller how it ended: true when a signal stopped it, false when the line failed. A send failure is not always a real error, though. A signal can arrive in the middle of a write and make send fail, and that should still count as a normal stop. So on a send failure I return the current value of stopping rather than a plain false. When the loop ends normally, I return true.

In main, a false result makes me call perror with a "sensor_emulator: write" prefix and return 1. The unlink still runs either way. perror depends on errno still holding the value from the failed write. That is probably true, but I should check that send preserves it. A test should cover both cases: a closed peer gives exit status 1 and a message, and SIGTERM gives status 0.